The extent tests choose between the plain and the memoised walk by flipping a global walk-mode switch. That switch is read deep inside production code, so every walk carries a hidden mode. Cycle and short-wire failures can only be tested by letting the process die. I want the production walk to have no mode at all. The plain walk should survive only as an explicit reference that tests call by hand. Fatal walk errors should be checkable for their message and exit code without forking a dying process. The tests must still compare both walks everywhere they do today.

Today the extent tests wrap each comparison in a `WalkMode mode(plain)` guard, or call `setPlainWalks(plain)` inside a death test. They then call `GDSbboxStruct`, `GDSbboxSref` or `GDSbboxAref` and let the global flag decide which walk runs. The HPGL pass also read `plainWalks()` when it was built. So the mode leaks into plotting as well as extents. The extent module keeps its own hand-written plain walk (`plainSref`, `plainAref`, `plainStruct`) with `thread_local` scratch buffers. The plotter is moving to a shared placed-element walk driven by a `WalkSpec` and a `PlacedSink`, and the extent module's copy of the plain walk goes away with it. Once that happens, the `common/walkmode.h` header has nothing left to switch, and these tests no longer compile.

I don't want to keep the switch alive just for tests. That would leave every production call paying for a branch on hidden state. Instead the plain walk becomes an explicit oracle in a test-side header, `plain_walks.h`, with `plainwalks::bboxStruct`, `bboxSref` and `bboxAref`. `measure` picks between it and `GDSbboxStruct` with a plain ternary on `plain`. For `ReferencesUnderParentTransforms` I add two small helpers, `srefExtent` and `arefExtent`, so the loop over both modes keeps reading the same way. The random-hierarchy comparison calls `plainwalks::bboxSref` and `GDSbboxSref` directly, with no scoped guards. In `WideArraysArePlacedByTheirExtremeMembers` the `WalkMode mode(false)` line is simply dropped, since `measure(..., false)` already selects the memoised walk.

The fatal paths need more care. The cycle check and the `Descent`-on-the-path check used `EXPECT_EXIT` with `ExitedWithCode(1)`. The new `failure.h` provides `EXPECT_FAILURE(stmt, code, regex)`, which I use in the same places with the same code 1 and the same message patterns. The comment I'm adding says a failure unwinds the whole descent, so these errors probably now propagate as exceptions that the macro catches. I rename the `WalkDeath` suites to `WalkFailure` to match. Inside the deep-chain test, the lambda now branches on `plain` and calls the right walk itself, instead of setting the global flag first.

Unwinding is the catch for the deep chain. An exception thrown at the bottom of a long recursive descent has to travel back through every frame. The comment I'm adding notes that AddressSanitizer follows an exception through at most 64 MiB of stack. So I add `kDeepChain`: 20000 when `__SANITIZE_ADDRESS__` is defined, and 100000 otherwise. Because the chain length now varies, the expected message can't hard-code "S99998". I build it with `numbered("S", n - 2)`, which should name the structure the back-reference from `n - 1` points to. I still need to confirm that `numbered` matches the naming the `chain` builder uses. The test keeps `onBigStack`, because the descent itself is still deep.

The expected regexes stay as they are otherwise. In the deep-chain test, the short-wire line "PathToBoundary(): don't know to handle wires < 2 pts yet" must still come before the cycle message, and both walks must print it. That order is the real check that the oracle and the memoised walk emit the same bytes before failing. The shape check `reachesCycle`/`hasLayerBelow` stays in front, so a broken builder can't make the test pass vacuously.

Elsewhere, `plain_walks.h` needs a home in the test target, probably reusing the placed-element walk with an extent sink. `failure.h` must exist before these tests build. Any other test that includes `common/walkmode.h` or calls `setPlainWalks` will also need the same treatment, so I should search for them before deleting the header.